The bar charts often show misleading value axes. The axis stops at the largest bar and is split into a fixed number of ticks, so unless the maximum divides evenly, the whole-number labels fall at fractional positions and can repeat or skip. Short category labels such as single letters may also be cut off, and charts with many categories are cramped. Value ticks should sit on round whole numbers, category labels should show in full, and wide charts should get more room.

Right now `barChart` sets the value axis range to 0..top, where top is the largest value (at least 1), and calls `setTickCount(std::min(top, 5) + 1)`. For a top of 7 that makes six ticks at steps of 1.4, but the label format is "%d", so the labels don't match where the ticks sit. The category axis truncates labels by default, which squeezes even single letters and short numbers. The minimum size is a fixed scaled 300 by 220 no matter how many categories there are.

I'll choose a step from the sequence 1, 2, 5, 10, 20, 50, 100 and so on. The step is the first one that needs no more than five intervals to cover top. I build it in a small loop using `k % 3` for the mantissa and `std::pow(10, (k - 1) / 3)` for the power, which needs `<cmath>`. The upper bound rounds top up to a multiple of the step. I switch the axis to `TicksDynamic` with the anchor at 0 and the step as the interval, so every tick is a whole number starting from zero, instead of adjusting the tick count by hand. I turn off label truncation on the category axis. Charts with more than 12 categories get a wider minimum width of 460, and every chart gets a taller minimum height of 240. Tests should cover the step and range for tops of 1, 5, 6, 7, 11 and 100, along with all-zero values, which still give a range of 0..1.